The tray menu misbehaves whenever the status file changes while it is open: every poll rebuilds the whole menu, so the highlighted entry is lost, actions someone holds become stale, and a longer session name can widen the menu past the screen edge. The same poll also decodes the file, redraws the icon and builds the full menu every few seconds even when nothing changed and nothing is looking. An open menu should stay open with the same items and highlight until it closes, and stay on screen. Work should be skipped when unchanged or unseen.

Today every refresh does all of the work. That covers the three-second timer, the menu opening, each action, a file-change notice and a wake. Each one re-reads the status file, decodes it, redraws the tray item, probes visibility when the menu is closed, and then calls rebuildMenu. That builds a StatusMenu value and turns every MenuEntry into a QAction, either a new one through render or an existing one updated through show. shownEntries_ records what the actions show. The header says plainly that nothing is patched in place.

That is the cause of the open-menu trouble. Qt is showing the QMenu while the poll swaps its actions underneath. The active action vanishes, so the highlight jumps or disappears. A QPointer to an action taken before the refresh now points at an action that shows a different entry. A new, longer title changes the menu's width while it sits at a position chosen for the old width, so it can overrun the screen. It is also wasted work. Decoding an unchanged file, re-setting an unchanged icon and building a menu nobody sees every three seconds is pointless.

I considered patching the live menu item by item when StatusMenu::sameItems says the structure matches. That still changes titles and widths under an open menu, and it does nothing for a grown session list. Instead, an open menu keeps exactly what it showed until it closes. The closed menu is built only when something shows it: the menu as it opens, the status window, or a StatusNotifierItem host. The host matters because it can read the exported menu at any moment, so while one is present the value must stay current. I'll split per-item comparison out as StatusMenu::sameItem, so the rendering side can compare single entries. That is probably where it reuses actions that still match. The QMenu, its scrolling style, text escaping and title elision move into StatusMenuRenderer. The controller keeps the rules and the routing, and the renderer's callback sends the entry's action, tag and path back to perform.

Building later means the controller must remember what the menu value depends on. I'll keep polledAt_ and timeZone_ from the last poll, and a StatusFileReader that re-decodes only when the bytes changed. presentMenu(toMenu, toWindow) renders that value to whichever target needs it. menuValueShown decides whether a poll renders at all. Opening needs care. aboutToShow requests a refresh, and until that refresh runs the menu is about to be visible but must still be filled. menuOpening_ covers that gap, so the opening refresh builds the menu even though menuIsOpen_ is not yet set.

menu() can no longer be a const getter. Callers, mainly tests, expect the current entries, so it first brings a closed menu up to the last poll and leaves an open one alone. That makes it non-const, and helpers such as the test's headline must take a non-const controller. Anything that triggered a held action right after a refresh should first call menu(), the way opening would.

Tests should pin these points down. With the menu open and a highlighted entry, a refresh that adds a session leaves it visible, with the same action list and the same active action. After it closes, the next menu() shows one more entry. While the menu stays open across file changes, the item's tooltip follows the newest contents but the menu's headline still shows the older state. With the menu popped up at the right screen edge, lengthening a session name keeps it inside the available geometry. Existing watch and probe counts should stay as they are.